The chess engine's sources mix two layouts. Some `case` labels and short functions are crammed onto a single line, as in "case WhiteKnight: AddSteps(...); break;" or a one-line body for `InCheck`. Other code in the same files is spread over several lines. Some conditions also run well past the width that the rest of the code keeps to. This makes the code harder to scan and makes diffs noisier whenever one of these lines is touched. I want a consistent layout across the move generator, move making, move text, game record and set-up code, with no change in behaviour.

In the move generator, `GenerateMoves` currently has a mix of styles. The pawn cases spread their statements over several lines, while the knight, bishop, rook and queen cases each sit on one line with the label, the call and the `break`. `InCheck` is a one-line function. The castling cases in `IsLegalAfterMove` put each label and its long `return` of three `IsAttacked` checks on a single line. The other files have the same pattern. `CastlingRook`, `PromotionText` and `MakeGameMove` use one-line case arms. `FiftySlot`, `IsDigitAt`, `MarkSetUpPosition`, `FileOf` and `RankOf` are one-line functions. The en-passant checks in `EnPassantSquare` are over-long. The trailing comments in the header are aligned to different columns within each block.

The fix is to apply one layout rule everywhere. A case label goes on its own line, with the body and `break` or `return` indented beneath it. Function bodies are never collapsed onto the signature line. Conditions that are too long wrap after `||`, and trailing comments in a block line up. This matches what an automatic formatter would produce if short functions and short case labels were not allowed on one line and a column limit were set. So rather than hand-editing only the worst spots, I reformat every file in one sweep so the result is stable under that tool. If a formatter config goes into the project, it probably needs checking against these rules, so that later runs do not undo this work.

The edge cases are about meaning, not looks. Fall-through pairs such as `case WhiteBishop:` followed by `case BlackBishop:` must stay grouped, so that both colours still share one body. Every `break` must stay where it was. In `MakeGameMove`, the comma-separated assignments to `rookFrom`, `rookTo` and `rook` keep their order. The `default` arm still covers black queenside castling. In `IsLegalAfterMove`, the squares checked for each castle (25/26/27, 25/24/23, 95/96/97, 95/94/93) and the attacker colour argument must not change.

No logic changes, so the existing move-generation and legality tests are the check. A perft-style count from the start position and from positions with castling, promotion and en passant should give the same numbers as before. The build should also produce no new warnings, especially about implicit fall-through.